The checks that stop a sweep on an impossible verdict are buried inside the sweep runner. They cover solvers that disagree, a model that falsifies a clause, measures that contradict the solvers, and a planted formula called unsatisfiable. The only way to test them is a test-only hook that rewrites solver results in the middle of a real sweep. I want these rules testable on their own, from a cell's results alone, with the hook gone from the runner. The sweep tests should drive a sweep the way the program does. That keeps production code free of test seams and makes the rules easy to pin exactly.

Today `SweepRunner` holds two separate checks. `verdictsHold` names the first trial of a cell that is not satisfiable, but only when the sweep draws satisfiable formulas and actually decides them. `findDisagreement` walks the trials and asks `disagreement()` about the solvers' verdicts. When measurers exist, it also flags a backbone/count split and a measured satisfiability that differs from the solvers'. It then builds "cell N trial T (start state S): …". Both read runner state: `results_`, `solverResults_`, `measuresSplit_`, `measurers_`. The tests can only reach them through `Hooks::alterResults`, which `decide` calls on a mutable span of each trial's verdicts. That is why `decide` takes the cell at all.

I'll pull the rules out into a free function, `verdictFault`, in a new `sweep/verdict_check.h`. It takes the definition, the cell's formula results, the per-trial verdict arrays and the split flags. It returns an optional `VerdictFault` with a kind (`Disagreed` or `PlantedUnsatisfiable`), the trial and the bare problem text. The runner then adds the cell and start state. I could keep the hook and just move the tests, but a seam that mutates results inside a threaded production loop is exactly what I want gone. A pure function over a cell's arrays is cheaper to test than any sweep. With the hook removed, `decide` no longer needs the cell, and its span of verdicts can become const.

The ordering needs deciding explicitly now that both checks live in one place. Any disagreement anywhere in the cell should win over a planted formula called unsatisfiable. A planted "unsatisfiable" verdict may itself be the consequence of a faulty search, so the fault of a search is the more precise report. Within each kind, the first trial is named, whatever comes after it. The measure checks apply only when the definition asks for measures, which replaces the old `!measurers_.empty()` test. The planted check keeps its old guard: a planted model, and a sweep that decides formulas. A local search alone never calls anything unsatisfiable, and a uniform sweep takes an unsatisfiable result as ordinary.

The edge cases need care. An undecided verdict, such as walksat giving up on an unsatisfiable formula, must agree with anything. The message texts must stay as they are: "X says satisfiable, Y says unsatisfiable", "but its model falsifies a clause", the backbone/count sentence, and "the measures call it …, the solvers not". The walksat-only planted case has to stay silent even when half its verdicts are undecided.

Other things move with this. The test support's `runSweep` stops building a `SweepRunner` with hooks. It goes through a `SweepRequest` and a `SweepObserver`, writing records to a scratch directory. It collects formulas and summaries from `finished` and `formulasDone` from the progress it is handed. `SweepRun` carries an optional `SweepFailure` with `completed()` and `what()` in place of the outcome and failed-cell fields. Every test that compared `outcome` to `Completed` switches to `completed()`, most with `what()` as the message. The hook-driven tests go: the walksat "solves" case, the flip and model cases, the planted stop, and the measures one in the measure tests. `runSolvers` and `runModel` lose their hooks parameter, and `altering` is deleted.

The new test builds a ten-trial cell of splitting, dpll and walksat with alternating verdicts. It starts clean, then plants faults and checks what is named. With faults at trials 4 and 9, trial 4 is named. A bad model is named at trial 2, and walksat claiming an unsatisfiable formula is named at trial 1. The measure faults fire only once `measures` is set, with the split at trial 3 named before the mismatch at trial 5. For both planted models, trial 1 is reported as `PlantedUnsatisfiable` unless a disagreement at trial 8 exists, which then wins. Nothing is reported for a uniform model or for walksat alone.